The import code repeats itself in a few places, which makes it hard to maintain. The four column headers (tags, deck, note type, guid) each repeat the same parse-or-report step. Turning a row's quoting fault into an issue is written out three times, with the same position code each time. The message code has two overlapping functions for naming a separator. I want each of these written once, with exactly the same behaviour as today: the same roles filled, the same bad-header issues, the same fault issues at the same positions, and the same wording in messages.

Today, DecideLayout keeps a `column` lambda that parses `header.value` with ParseColumnNumber. It stores the result in `roles[role]` or calls `bad()`. Each of TagsColumn, DeckColumn, NotetypeColumn and GuidColumn calls it with a hard-coded index from 0 to 3. I can let those four cases fall through to one branch that works out the index as `header.key` minus `HeaderKey::TagsColumn`. This is only correct if those four keys are consecutive in HeaderKey, in the order tags, deck, note type, guid. I still need to check the enum to confirm that. I'll also say so in the comment on `roles`, so nobody reorders the enum without seeing the link. An explicit mapping table would avoid that coupling, but it would bring back the same four-way list I'm trying to remove.

In the row reader, the switch on `row_.fault` calls `rows_.PositionOf(row_, row_.faultAt)` in every branch but None. I'll skip everything when the fault is None. Otherwise I'll compute the position once and use one check per fault kind. Since the fault is a single value, at most one check matches, so at most one issue is added, the same as now. One thing is lost: a switch over the enum could warn when a new RowFault is added, and plain checks won't. That's acceptable while the enum is this small, but whoever adds a fault kind has to remember this spot.

In the message file, FieldSeparatorName handles tab, comma, semicolon and space, and quotes any other character. SeparatorName handles tab and the quote, and calls everything else "改行". I'll merge them into one SeparatorName that takes a char32_t and adds the quote, CR and LF cases. The one difference is the default: a character that used to fall through to "改行" is now shown quoted. Before relying on that, I need to check that the old SeparatorName's callers only ever pass tab, quote, CR or LF. Line also moves up, so that LineAndColumn can build on it.

Tests should pin down several things. Each of the four headers fills the correct role, and a bad value produces BadHeader. Each RowFault produces its own issue at the fault's position, and a clean row produces none. The separator names used in the MissingField and CommentedRow messages, and in the TSV-splitting messages, should come out unchanged.